Right now every page shown in the shell's web view can call the native plug-ins, including remote pages the app navigates to and frames embedded in them. Only the app's own content should reach the plug-ins: pages from its web folder, plus any origins the app lists under "allowedOrigins" in shell.json. An app that lists nothing should allow no remote origin, and a malformed entry should be reported as a clear configuration error.

ShellConfig currently reads the start page, the services and the preferences. It has no idea which web origins belong to the app. I'll add an "allowedOrigins" member that must be an array. Each entry has to be a string that platform::Url can parse into a bare origin. That means it needs a host, is not a file URL, has an empty path or just "/", and has no query or fragment. Anything else fails, and the error message quotes the offending entry. When the member is absent, the list is empty.

I want the stored origins to match exactly what the page reports as location.origin, so the page script and the shell can both do a plain string comparison. Normalizing is more reliable than matching loosely. The host is lower-cased, an IPv6 host gets brackets, and default ports (80 for http, 443 for https) are dropped. I'll expose originOf as a static in the header, which is why Url.h gets included. The shell will probably also use it to work out a requesting frame's origin. The bridge script source will have to take these origins and the content folder as parameters, and the shell's message handling needs a look so it checks them as well.

Tests should cover several things. Each bad shape should be rejected: a non-array, an entry with a path, a bare host, a file URL, and a number. The default list should be empty. Normalization should cover case, an explicit default port, a trailing slash and IPv6. Finally, originOf should be checked on a full URL and on a file URL.